The fuzz harness that drives the whole run window accepts every floating point fault the library reports, such as an overflow, a division by zero, an invalid operation or a failed root, as long as it is one of the messages the window is allowed to show. A fault where no input could cause one then passes unnoticed. The harness should fail whenever one of these fault messages appears on a run in which every number it reads is small. Such a run should never overflow, so this would expose real arithmetic bugs instead of hiding them.

Today checkMessages walks the window's messages and fails only when one is not a system message according to isSystemMessage. The floating point fault texts ("Floating point overflow", "Floating point division by zero", "Invalid floating point operation", and the one ending in "check root-taking function!") probably pass that filter, because huge inputs can legitimately trigger them. So the harness tolerates them on every input, including tiny ones where they point to a defect.

What I need is a way to decide, from the run's own options, that no fault is possible. The numbers that reach the arithmetic are the fields of the data and query files, the error bound and the radius, plus the Minkowski power when metric 3 is selected. If every value is at most 1e15 in magnitude and the power is at most 8, then even 120 terms of (2e15)^8 stay far below the largest double. A distance, bound or factor cannot leave the range. I'll write faultsImpossible(const PanelOptions&) for this. It parses each value with knn::ConvertField, the converter the program itself uses, so the harness reads every number exactly as the run does. For the files it uses knn::ReadTextFile and knn::SplitFields into a knn::FieldList. That means including fieldlist.h and pointfile.h, and cmath for std::fabs.

I could copy the parsing rules into the harness or re-derive the numbers from the fuzzer bytes, but either one can drift from what the program actually reads. Reusing the library's reader and converter keeps the check tied to real behaviour. A field that does not convert counts as small. A malformed field produces an error, not a number, so it cannot feed arithmetic. Text like "1e400", which numberText can offer, should convert to something huge or infinite and rule out the strict check. The power limit applies only when metric is 3, the case where power is used.

Edge cases: the check is expensive because it rereads both files, so I only call it when a fault message actually appears, and I test isFloatingPointFault first. Reading the files again after a run should be harmless as long as nothing else writes them in between. The reload path calls BitBtn3Click and then checkMessages too, so both call sites now pass the options. I also rewrap a few long lines to the narrower width the other fuzz files now use. numberText's table only gets reformatted, and its contents stay the same.

The behaviour to pin down is this. A run whose files, error bound and radius all stay within 1e15, with power at most 8 under metric 3, must never show any of the four fault messages. If it does, fuzz::fail reports the message along with "although every number is small". Runs with larger values keep today's tolerance, and a non-system message still fails with the last library fatal attached. The CellDistanceRounding cases, with coordinates up to 14e15, sit beyond this boundary, so they are a reasonable seed for corpus inputs.